The E57 Writer silently truncates whatever file is at its path. It also follows a symlink, even one whose target is missing. A normalization output that appears after the existence check therefore gets clobbered. The writer should refuse any path that is already taken, with a distinct error code, and never overwrite.

Today the Writer constructor creates or truncates the file. Its comment says so. normalizeE57 checks whether the target exists before it builds the E57ScanWriter, but a file can appear between that check and the open, and the open would then overwrite it. An ordinary open also follows a link, so a dangling link at the path would create a file somewhere else. A second up-front check cannot close that gap. The file has to be created in one exclusive step, and only that step can report that the path is taken. So I add a kFileExists code next to kOpenFailed and have the Writer create the file through a single create-new call that fails with that code. normalizeE57 maps kFileExists to its existing "existing output" message, which keeps the behaviour the same whether the file was there before the check or appeared after it.

The test should cover a taken plain file, which must keep its bytes, and, on POSIX, a dangling link. The link target must still not exist afterwards. In both cases the error context should name the path. A free path must still produce a valid file. The existing writer test reuses one path across its loop, so it needs a distinct name per record count.